The wininit.ini fuzz target runs slowly and gets misled. It rebuilds the whole simulated Windows 98 machine for every input, and that setup is a large share of each run. On top of that, the machine's own path lookups go through the C library's memcmp. Under the fuzzer those calls are reported as comparisons, so the fuzzer spends a noticeable part of each input on our internal lookups and feeds those paths back as dictionary words. I want the target to keep one machine across inputs, with every input still starting from a clean set of files and leaking nothing. Path comparisons inside the machine should also stop feeding the fuzzer.

Today the memory-volume code compares paths in several ways, all of which end in library byte comparison. IsMemoryHost and IsImageHost call host.compare against kMemoryVolumes and kImageVolumes. ForEachMemoryChild and the subtree move in HostRename test prefixes with compare(0, n, ...). MemoryFindChild and HostRename test equality with ==. The memoryNodes and meta maps use the default std::less<std::string> ordering. The header is getting byte-level helpers that do not go through memcmp: ComparePaths, SamePath, StartsWith, and a transparent PathLess. I'll switch every one of these call sites to those helpers so the fuzzer no longer sees our own lookups.

Because PathLess is transparent, MemoryFind can take a std::string_view and look it up directly, with no temporary string. That also lets MemoryParentIsFolder pass host.substr(...) as a view. IsMemoryHost and IsImageHost can take views as well. ForEachMemoryChild keeps its size guard ahead of StartsWith; StartsWith checks lengths itself, but the guard still rules out the folder itself before path[length] is read. In HostRename the "folder into itself" test keeps the to.size() > from.size() guard before indexing to[from.size()].

For the persistent machine, the target needs a way to clear out an input's files without touching its folders. I'll add Machine::RemoveMemoryFiles. It erases every non-directory node from memoryNodes, clears meta, resets lastListing, and returns how many folders are left, so the target can compare that count against the three it expects and rebuild the machine if it differs. I considered resetting the descriptor counter unconditionally. That would be wrong if the program still holds a memory file open, because a fresh number could then collide with a live one. So nextMemoryDescriptor goes back to kFirstMemoryDescriptor only when memoryDescriptors is empty. That way an input sees the same descriptor numbers it would see on a new machine. It also calls Changed(), as PutFile does before writing, so any state that follows changes stays consistent.

PutFile currently always splits the path and walks each component, creating folders as needed. The target writes wininit.ini into C:\WINDOWS, which now already exists on every input, so that walk is the common case done slowly. I'll first Resolve the whole path. If that succeeds with no error and the result is not a directory, the file can be written straight to resolved.host, after calling Changed(). Anything else falls through to the existing path. One case to think about is a resolved path whose final component does not exist yet. Resolve probably reports it with exists false but error 0 and a correct host spelling. Writing it through is intended, but I need to confirm that Resolve returns error 0 only when the parent is present, so a missing folder still goes down the slow path that creates it.

The fuzz target also has to call ResetScanState at the end of each input. Otherwise findings carried into the next input would count as unfreed allocations. After that it calls RemoveMemoryFiles.

Tests should pin down several things. RemoveMemoryFiles keeps C:\, C:\WINDOWS and C:\WINDOWS\TEMP and returns 3. Files and metadata are gone afterwards. The descriptor numbering restarts only when no memory descriptor is open. PutFile on an existing file and on a new name in an existing folder behaves exactly as before, and PutFile into a missing folder still creates that folder. On ordering, map iteration must match the old std::string ordering. Unsigned byte comparison with shorter-first ties does match it, which the child scan's '/' ordering relies on. Renaming a folder into its own subtree must still give EINVAL.